The Qt dialog tests reach straight into each form's widget members: the find dialog's text box, field combo and buttons, the reference window's month label, scroll bar, paint area and status panel, and likewise in the holiday, colour and master dialogs. That ties every test to those members staying public on the form classes, so the forms cannot hide their widgets without breaking the tests. The tests should find each widget by its object name and expected type instead, keep checking exactly the same behaviour, and fail clearly if a widget is missing or has a different type.

Today the search and reference tests go through the form objects' own members. Examples are `d.Find().txt_Data`, `d.Find().cbo_Name`, `cmd_DownFind`, `chk_icmp`, `sub->lbl_YYYYMM`, `sub->scr_Key`, `sub->paiMain` and `d.Sub()->statusPanel1`. The holiday, colour and master dialog tests do the same with `lstHoliday`, `txt_Name`, `lst_Main` and so on. Every one of those pointers has to stay a public data member of TfrmFind, TfrmSub and the others, only so the tests can poke at it. That blocks tidying the forms' interfaces, and a renamed member breaks the tests at compile time even when the dialog's behaviour is unchanged.

The widgets already have object names. The tests already use this pattern for the input form: `findChild<SjTextEdit*>("txt_Mem001")`. So the object names are what the tests should depend on, not the member layout. I'll use the typed lookup from ui/Widgets.h, `Child<T>(widget, "name")`. It takes the parent by reference and returns a `T*`. I still need to check that it fails loudly when nothing matches. A bare `findChild` gives back null on a missing name or a wrong type, and the test would then crash on a null dereference instead of reporting the name. That check is the main reason to go through one helper rather than scatter `findChild` calls around.

The types must match what each widget really is. `cbo_Name` is an SjComboBox and `cbo_Kind` a plain QComboBox. `txt_Data` is an SjLineEdit. The buttons are QPushButtons, `tbt_Left` a QToolButton and `scr_Key` a QScrollBar. `lbl_YYYYMM` and `statusPanel1` are QLabels, and `paiMain` is enough as a QWidget for a mouse double-click. `Find()` returns a reference, so it can be passed as is. `Sub()` returns a pointer, so I dereference it, just where the test already dereferenced it.

Caching is a judgement call. In the key-stepping loop I look `lbl_YYYYMM` up again on `*d.Sub()` every time, as the test did, so I don't assume the window survives each key. In the copy test the same `sub` stays open throughout, so one `keys` pointer for `scr_Key` can serve every Ctrl key click. In the holiday, colour and master tests I fetch the widgets once at the top, under local names that match the old members, which keeps the bodies nearly unchanged. The `Diary::Type` helper becomes a lookup of `txt_Data`. Methods the tests call on the dialogs, such as `cmd_InsertClick`, `lst_MainDblClick` and `Changed`, are not widgets and stay as they are.

Other places need a look too. Every test file that touches these members needs the ui/Widgets.h include. The TfrmInHoliday lambdas in the holiday test have to look up `txtSt`, `txtMM`, `txtDD`, `txtEd` and `txtHoliday` the same way. Before any form member is made private, I should search the other tests and any non-test code for remaining direct uses.

No assertion changes meaning. The tests should still pin down the same things: the field list in the find combo and its default kind index, the default button, the search results and beeps, the text taken into the popup and its selection, the reference window's month labels after each key, and the refusal messages and the status panel text. A mistyped object name or a wrong type should now show up as a clear failure naming the widget, not as a crash.